Themed controls need a way to have an attached style hook see a control's messages before the control does, whether the message arrives through Perform or through SendMessage to the window handle. Today that is not possible. A hook should be tied to a control class with TCustomStyleEngine::RegisterStyleHook and released with UnRegisterStyleHook. Switching TStyleManager::SetClassicLook also has to reach every control on every form, windowed or not, as a CM_STYLECHANGED message. Without both, a theme cannot take over a control's drawing, and controls stay stale after the look changes.

The control tests cover creation, parenting and how names relate to captions, but nothing covers theming. I want one test that fixes the contract for style hooks and for look changes before I wire them through the control and form code. The test needs a subclass of TProbe so a hook can be registered for it alone. It also needs a hook that claims exactly one user message and sets its result to 99, and a graphic probe that counts CM_STYLECHANGED in Dispatch.

The hook has to sit at the very front of message handling. Dispatch covers only one path, so it is not enough there: SendMessage to the handle goes through the window procedure, and Perform probably does not. The test sends WM_USER + 9 both ways and expects 99 each time. It also expects the styled probe's Messages log to hold no WM_USER + 9 at all, so a handled message must not fall through to the control. Registration is by class. A plain TProbe on the same form must report no StyleHook and must answer 0, which means lookup must not leak from a subclass's registration to its base. The hook is created against the control and is checked once the form is shown. Its Handle must equal the control's, so it should follow the control's window and not hold a copy taken earlier.

For the look change I need every control to hear it, including ones without a window. The counter is a graphic control, so a broadcast that only walks top-level windows or child HWNDs would miss it. The broadcast probably has to go form by form and then through each parent's control list. The test toggles ClassicLook and then restores it, so it expects exactly two notifications, and it checks the windowed plain probe for the same count. That means the message is sent once per change and is not repeated through both the windowed and the non-windowed paths. It also means setting the value counts even when it returns to the earlier one.

Test hygiene matters because the registry and the look flag are global. I unregister the hook before toggling. I read the classic flag first and put it back, so later tests start from the same state. The test file needs stylemanager.h for TStyleManager and the hook types. The two helper classes declared with KV_CLASS need KV_IMPLEMENT_CLASS so that class lookup works for them.